Compiling for preview makes a temporary folder, and today nothing lets that folder be removed after the font has been sent and the command answered. Removal should happen in the background, so the answer does not wait on deleting files. Tests need to be able to hold that background work and run it later, to check the order and that quitting still leaves no folders.

The application handle is gaining a pure virtual `background()` that returns a `shell::TaskExecutor`. It is meant for work no answer waits on, such as removing a compile's folder. `FakeApp` implements `AppHandle`, so it has to provide that method or it no longer compiles. The helper `InlineExecutor`, which runs each task at once on the calling thread, already sits in this header, but it is declared after `FakeApp`. I'm moving it above the class so `FakeApp` can hold one as a member.

By default the fake should behave as before, with removal happening right away. So `background()` returns whatever a public `background_executor` pointer names, and that pointer starts out aimed at a private `inline_executor_`. A test can point it at its own executor that holds tasks, and the fake needs nothing more. The compile tests then check that after `compileandpreview` exactly one event goes out, one folder remains, and one task is queued. Running the queued task leaves zero folders. A failed compile queues nothing and leaves no folder. If quitting removes the live folders first, a removal task that runs afterwards must find nothing left and not fail.